The server end-to-end test checks centring only for the Explorer open dialog, in the classic and modern styles. The old-style dialog (ofOldStyleDialog) is never checked end to end. The unit-level tests that ran Wine's real file and print dialogs through a test hook are being dropped, so the old-style dialog's placement would go unchecked. The end-to-end test should confirm that every file dialog, old style included, opens centred on the screen with an empty Title as its caption.

The present test, ExplorerDialogIsCentredOnTheScreen, loops over kFileDialogStyles. For each style it runs a plain TOpenDialog with "wait=300,cancel" and expects a cancel. It checks that modernDialog_ matches the "modern" style and that the caption is "|". It then compares dialogRect_ with the screen centre from GetSystemMetrics. The unit file's RealDialogAcceptsTheRecordAndAnswers also covered an old-style case and its frame, and that test is going away. So this server test has to take over the old-style check, or the classic hook's centring at WM_INITDIALOG is left with only the static-window test.

I'll drive it from a small table of style, Options text and expected modern flag: classic with [], modern with [], and classic with [ofOldStyleDialog] expecting a non-modern dialog. The Options line goes into the request text. I won't build a cross product: the old-style dialog ignores the modern setting, so one old-style row is enough. Each row gets a SCOPED_TRACE with style and options, so a failure names its case. The modern check becomes c.modern instead of a string compare. The caption message now says "every style". The centring arithmetic stays as it is, so all three must land at exactly half the leftover screen width. The test is renamed FileDialogsAreCentredOnTheScreen to match its wider scope.